The pending-markup store that dialogs use to hand generated HTML back to the editor sits in the application layer, and its interface is awkward. Callers read the opening text and the closing tags separately and must remember to clear them afterwards, so leftover markup can leak into the next insertion. I want it to live with the other core services and be consumed in one step that also empties it.

Today PendingMarkup exposes text() and closing() as separate accessors, and text() apparently returns a writable reference, since the cancel test assigns through it. There is also a separate clear(). A dialog like TInsLink writes the link markup, and some later reader has to fetch it and then reset it. Nothing ties the read to the reset, which is probably why so many tests have to clear the store in init() and check for emptiness afterwards. My plan is a single operation that returns both strings together and leaves the store empty, so the read and the clear cannot drift apart. The header moves from app/ to core/ next to command_guard, program_files and settings_store. Every include and every call site then has to follow, in this dialog test and in the main-form, template, font-style and horizontal-line tests. In init(), calling the consuming operation and discarding the result replaces clear().

For this test, the accepted paths should check the text taken after clicking OK, including the case with an empty URL that still yields "<A HREF=http://></A>". The cancel path should check that nothing is left after BitBtn1 and that the result is Rejected. One thing needs a look: seeding "left over" by assigning to a returned copy no longer puts anything into the store. Cancel would then only prove the dialog writes nothing, not that it empties earlier content. I should find a proper way to seed the store before relying on that test.